The start-up save-file check only talks to an abstract save-file link, which has to be wired up for each run and faked in tests. The check should work directly with the real save-file manager and create the data files only when the card reports no file. It should leave an existing file alone, even one that cannot be read. Tests should be able to check the real file on disk.

Today CardCheckGameState::Update, in PHASE_CHECK, gets the SaveFileLink and calls CreateSaveFile when IsSaveFileMissing says so. Then it moves to PHASE_DONE and stays in STATE_ID_CARD_CHECK for that frame. The link is an interface that tests fill with a fake that counts creations, so nothing real is ever written. The main game state is dropping its own slot link calls in favour of AdventureManager, so this check should also talk to the real manager. I will ask CardManager::GetInstance for its status and call CreateDataFiles only when GetStatus is I_CARD_STATUS_NO_FILE. A file that exists but is corrupt has a different status, so it is not overwritten. I also guard against a null instance, so a run without the manager just skips the check and does not crash. The phase handling stays the same.

The start-up queue test has to drop FakeSaveFile and SetSaveFileLink. It should work in a scratch directory and create and probe the CardManager singleton first, because the status is only known after UpdateStatus. It should also destroy that singleton in TearDown. One test should confirm that the file appears with size SAVE_FILE_SIZE. Another should write an unreadable file and confirm its contents are unchanged. The frame sequence should stay the same in both.